The join command rejects --vopt or --aopt without a named codec unless --optimal is given, even when the output isn't AVI and default encoders already apply. Encoder settings should be accepted for such outputs. Only AVI output without --optimal lacks an encoder to attach them to.

Right now ParseJoinOptions reports "--vopt needs --vcodec or --optimal" whenever VideoSettings is non-empty, VideoCompressor is empty and Optimal is off. The audio check works the same way with AudioSettings and AudioCompressor. The rule assumes that without a named codec there is never an encoder. That holds for AVI output, but other containers probably get default encoders, so the settings do have a target and the rejection is wrong. I'll compute one flag, true when --optimal is set or when the output container, from ContainerOfFile(options.Output), is not AVI. Both checks will use it. That needs the OutputContainer header for IsAvi and ContainerOfFile. I'd rather reuse that existing classification than match file extensions in the parser.

Edge cases: an output path with an unknown or missing extension goes to whatever ContainerOfFile returns. That is worth a look, because if it isn't AVI the options now pass. Separately, naming "No-compressing" as the audio codec now resolves to no compressor rather than a lookup failure. Tests should pin down that --vopt and --aopt without a codec still fail for .avi output, pass for a non-AVI output, and pass with --optimal.